The program-level tests only check that a scripted quit ends the loop cleanly. Nothing confirms that the first main-menu button opens the layout picker, that the picker actually lists the demo layout, that its back button returns to the menu, or that the last main-menu button ends the program. I want an end-to-end check that drives these steps through scripted input and inspects a real screenshot. Saved screenshots should also look like the window does, and not take on the render target's alpha. That way regressions in menu wiring or table drawing show up without a manual run.

The program tests start the binary with an input script, and one test confirms a plain quit works. The image helper, ImageSize, can only report a file's width and height, so no test can see what a screenshot contains. RenderDevice::SaveScreenshot copies every channel of the render target into the PNG, alpha included. A saved picture can therefore be partly transparent where the window shows solid colour.

To check the picker I need its pixels. I'll add a helper that loads an image with FreeImage and converts it to 32 bits, so the channel layout is fixed. It returns RGBA rows with the top row first, which means flipping FreeImage's bottom-up scanlines. ImageSize can then call it and report 0 x 0 on failure. In SaveScreenshot I'll write alpha as 255, because the window never shows the target's alpha.

I don't want to assert exact colours, which depend on the theme and font rendering. Instead I'll compare table rows with each other, using the average colour-channel difference between a rectangle and the same rectangle 60 pixels lower. Row 0, holding the demo layout's name and TECH, has to differ clearly from empty row 1, so I'll require more than 8. Rows 1 and 2, both empty button pictures, should match almost exactly, so I'll require less than 1. The click targets come from the layout: at 1280 x 800 each main-menu button is 512 x 64 at x 320 and y (0.1 + 0.15 i) × 800, and the back button is 64 x 64 at (32, 720). Before taking the shot I'll move the pointer to 900, 760, well away from the table, so no hover state disturbs the comparison.

Edge cases: ZELKO_EXIT_AFTER_FRAMES=600 acts as a safety net, and with it the program exits with code 0 whether or not the quit button works. So the exit code alone proves nothing about quitting. I'll script a second screenshot at frame 300 and require that its file does not exist, which shows the last button really ended the run. I'll also assert the shot is 1280 wide before indexing into the pixels, so a size mismatch doesn't cause out-of-range reads.

Separately, the Widgets fixture fills in a ScreenContext by hand. I'll move that into a static GlTest::MakeContext(Input*) so other GL-backed tests can build the same engine context. The fixture then becomes just an Input member and a context built from it.